Step 41 of the engine's trace stores its text with HTML span markup baked in around voiced syllables. That mixes presentation into engine data, so the step report and tests have to parse markup. The trace should keep plain text and record the voiced ranges separately.

Today GetPronun records step 41 as VsRestore(getRefNumUsei(r.yomih, r.usei)). That inserts `<span class="red">` markup into the stored string, which is why the pipeline test expects "한<span class=\"red\">구거</span>". The engine's trace is therefore carrying HTML. Any consumer that wants the plain reading or different styling has to strip or re-escape it. I want step 41 to hold only the restored text. I'll add a helper that builds that text and fills a list of TextRange voiced ranges on the trace, and the page can wrap those ranges itself. StepTrace::clear must also reset the new list so a previous conversion's marks don't leak into the next one.

The ranges have to index the text as it is finally shown, after look-alikes are restored to brackets. They must not index the digit string. Characters beyond the usei digits count as not Hangul. For the pipeline tests, I'll pin "한구거" with a single range {1, 3}. For "ABC 다리" I'll pin an empty VoicedMarks, since ㄹ is never voiced. The step report needs a matching update so its markup encloses exactly these ranges.